A few entries in the table-driven tests for `CommandDecoder` and `NormalizeCommand` are not laid out the way the project's automatic formatter wants. Running the formatter over the file rewrites them, which adds noise to unrelated edits and probably trips any formatting check. The file should already match the formatter's output, with no change to what the tests check.

The test case tables in `DropsOnlyTheInvalidBytes` and `TrimsSpacesAndTabsAndUpperCases` are brace-initialised lists. Most entries fit on one line. Two entries in the decoder table put the name and the input chunks on one line and the expected output on the next. The formatter prefers to give each element its own line once an entry wraps. The `STRASSE` entry writes its input as two adjacent string literals on one line, and the formatter splits those onto separate lines too. I am making the file match that layout exactly, so the formatter has nothing left to change. I am not changing any test data.

The one spot that needs care is the `"stra\xc3\x9f" "e"` input. It is two literals on purpose: written as one literal, `\x9fe` would be read as a single longer hex escape, and the bytes would change. So I keep the two literals separate and only move them onto their own lines. I am not merging them or rewriting the escape. The test names, inputs and expected vectors all stay byte-for-byte the same, so the tests should pass exactly as before. A run of the formatter afterwards should leave the file untouched.